The file tests say what the reader refuses but leave three gaps. Nobody checks that the largest file the program can write, stamped with the program's own version, passes the reader's whole-image check; only its size is compared. The refusal table probes each check loop near its start, never at its last pass, so a loop that stops one item short would go unnoticed. And nothing shows that a small positive stiffness is read rather than refused alongside zero. I want the tests to pin all three down, so every file the program saves can be opened again.

The shape test fills a job with every count at its limit through jobs[3](), writes it with WriteKxfFile, and compares the size with KxfLargestFileSize. That shows the layout arithmetic agrees with the writer. It does not show that the reader's check, CheckKxfImage, accepts that image. A bound in the check that is one below the real limit would refuse exactly the largest file a user can save. That is the worst failure a save/open pair can have.

Before checking, I set Model.VersionNumber to kVersionNumber, the version the program writes. The job that jobs[3] builds may not carry it, and I do not want a version refusal to hide what the test is after. I keep the written bytes in one value and use them for both the size comparison and the check. I wrap CheckKxfImage in a try that catches KxfFileError and reports e.detail() through ADD_FAILURE. EXPECT_NO_THROW would only say that something threw. The detail names the field that was refused, and that is what I would need in order to fix the bound.

The refusal table in KxfRefusal holds entries that are probably a layout section, a byte offset inside it, a bad value, and the text the refusal must mention. The existing entries mostly hit the first or an early element of each array: support 0, the first cantilever flag, an early member row. A loop that runs with < where <= is meant, or from the wrong end, passes all of them. So I add one entry at the last pass of each loop:
- a SupportType of 6 at 25 * 8 in section 16, the RH end support;
- a cantilever flag of 2 at 5 * 8 + 4 in section 22, loadcase 5's RH cantilever;
- a unit factor of 0 at 8 * 4 in section 15, the stress unit factor;
- a non-0/1 Exists and a negative member length in row 26 of section 24, the RH cantilever's row.

I also add a CaseHasLoads entry of 2 at 4 * 12, four times as far in as the existing one at 12. I reuse values that earlier entries already prove are out of range, so the only new thing each entry tests is the position.

The table only ever proves refusals, and a check can be too strict as well as too loose. The table refuses a stiffness of 0. I want the other side too: a tiny positive value must be read. So the test reads the image with the E of span 1, at (1 * 20 + 2) * 4 in section 24, set to 0.5, and expects ReadKxfFile not to throw. This catches a check written as "at least 1", or one that truncates to an integer before comparing. It also keeps the rule stated plainly: any stiffness above 0 is one.

I need to confirm with a look at the layout that each new offset falls inside its section. If one fell past the end, the test would hit the neighbouring field and could pass for the wrong reason. The other file tests change alongside, covering the result arrays that New clears and the drawn labels. They do not bear on this file, so this work ends at the tests. If any of the new entries fails, that is a bug in the check, and the check is what I change, not the test.